The solid-archive encoder's thread-count line does not build cleanly for 32-bit targets, which this code explicitly supports. The 32-bit build should compile without narrowing complaints, and the number of encoder threads chosen should stay the same on every target.

EncodeGroups caps its encoder threads with std::min<std::size_t> over a braced list. The list holds the hardware thread count, the group count and std::max<std::uint64_t>(1, budget / perEncoder). The third value is a std::uint64_t inside an initializer list of std::size_t. Where size_t is 32 bits, that is a narrowing conversion inside braces, so the code is ill-formed. Compilers either reject it or warn, and a warnings-as-errors build fails either way. On 64-bit targets it is not narrowing, even where uint64_t and size_t are distinct types, since both are 64 bits wide.

The narrowest fix is an explicit static_cast<std::size_t> on that one element. That is lossless in practice. On 32-bit the budget is 1 << 30, so budget / perEncoder always fits in size_t. On 64-bit, size_t already holds any uint64_t. Clamping with min first and then casting would add noise for no gain, because the quotient already fits. The other elements are size_t already.

A check should build the 32-bit configuration. It should also confirm that the resulting thread count still equals the minimum of cores, groups and the memory bound.